The template preview tool, run as `telvora-templates 102 [--sheet] [--internet] [--grab FILE.png] [--list]`, accepts a bad dialog id without complaint. Something like "10x" or "abc" quietly becomes some other number, often 0. The `--grab` mode also depends on a posted callback running once the event loop starts. A malformed id should print the usage text and exit with status 2. A grab should save the PNG and exit 0, or report "cannot write" and exit 1, without entering the event loop.

Right now a positional argument is parsed with std::atoi. That reads a leading number and ignores the rest, and for text that does not start with a number it returns 0. So a typo turns into a different dialog and nobody is told. I'll use std::from_chars on the whole string instead. If it reports an error, or if it stops before the end, the program prints Usage() and returns 2, the same as other bad arguments. With this, cstdlib is no longer needed and charconv is needed instead. A leading '-' already goes to the option branch. Cases worth a test are an empty argument, trailing junk, and a number too large for an int.

For `--grab`, the code queues a QTimer::singleShot(0) that grabs the window, saves the image and calls QApplication::exit. That outcome only happens once QApplication::exec runs. QWidget::grab polishes the widgets and lays them out itself, so I can call it right after show() and return 0 or 1 straight from main. QTimer then drops out of the includes. A test should check that a grab produces the file and exits 0, and that an unwritable path prints "cannot write" and exits 1.